IsSafeName lets some Windows device names through. It accepts CONIN$ and CONOUT$, and it accepts COM or LPT followed by a superscript 1, 2 or 3. Windows opens the device for these names instead of a file. They should be rejected in any case, with or without an extension, the same as CON or COM1.

Today IsDeviceName takes the stem before the first dot and trims trailing blanks. It returns false for any stem that is not 3 or 4 bytes long. It then uppercases the stem and compares it against CON, PRN, AUX and NUL, or checks for COM/LPT plus one ASCII digit from 1 to 9. CONIN$ and CONOUT$ are longer than that, so they fall through. Windows also treats the superscript digits ¹ ² ³ as port numbers. In UTF-8 each of these is two bytes (C2 B9, C2 B2, C2 B3), which makes "COM¹" five bytes, so the length gate rejects it before any comparison.

I'll drop the length gate. I'll compare the whole stem case-insensitively against each name with a small EqualsIgnoringCase helper that only folds ASCII. That way I avoid building an uppercased copy, and the superscript bytes are compared as they are. For ports, I'll match a COM/LPT prefix and then require either one ASCII digit from 1 to 9 or exactly one of those three byte pairs.

The tests should also cover names that must stay accepted: CONIN, CONOUT$x, CON$, two superscripts in a row, superscript zero (E2 81 B0) and superscript four (E2 81 B4), the degree sign C2 B0, a leading x, and LPT0. The header comment needs to list the new names too.